Saving a course on the course form assembles its own SQL, and its text-to-value rules only roughly match those of the bound controls that load the same fields. The tournament save and the recordset code each do their own version of this as well. I want the course form to save its course, hole and tee rows through the same bound-control path the rest of the program uses. A rename must still carry over to the program settings and to the current course, and an empty box must still be stored as no value. One shared writer is easier to trust than several hand-built copies.

Today writeCourse opens a Transaction and builds every statement itself. It lists the nine tblCourse fields and reads every value but the name straight off a widget. Three local helpers turn widget text into stored values: WholeNumber rounds half-even, Rating goes through RatingReading, and Text maps an empty string to NULL. For a new course it calls a local WriteRow that tries an UPDATE and falls back to an INSERT. For an existing course it updates by the stored name, throws NoCurrentRecord when no row matches, and on a rename rewrites tblProgramINI. It then upserts two tblCourseHoles rows, with 18 pars, 18 handicaps and ParTotal, and four tblTeeColour rows under the new name. Every field name here repeats a binding that bindSources already declares on datCourse, datHoles1/2 and datTeeColour. So there are two descriptions of the same form that can drift apart. The tournament save has its own insertRow and updateRows doing the same job, and Recordset guesses its write table with regular expressions.

The cause is that no shared way exists to write a row by key, and a DataControl does not know which table and key it writes. I am adding a small row writer with InsertRow, UpdateRow and UpsertRow, where values are only ever bound. I am also giving each DataControl a write target. tblCourse is keyed by CourseName. Both holes controls use tblCourseHoles, keyed by CourseName and Mens/Ladies. Each tee control uses tblTeeColour, keyed by CourseName and TeeNumber. writeCourse then only lists the writes: datCourse by its own stored key, each holes control with its key values set to the new name and the sex, and each tee control with the new name and its entry in kTeeNumbers. DataControl::SaveBound carries them out, and the tblProgramINI rename goes in as an UpdateRow inside its callback. I could have kept WriteRow and simply moved it to the shared file. But that would still leave the field lists duplicated beside the bindings, and it would not help Recordset or the tournament save, which now use the same calls.

Order matters on a rename. The course row has to be written by its stored name first, so the cascading keys move the hole and tee rows before those rows are upserted under the new name. The writes list puts datCourse first for that reason. The settings update and the CurrentCourse change still happen only when not AddingCourse and the name has changed. The CurrentCourse comparison stays case-insensitive.

Some things I need to confirm rather than assume. SaveBound probably wraps everything in one transaction, since I am dropping the local Transaction. Something must still raise the no-current-record error when the stored course row has gone. For an added course, writing datCourse with empty extra keys must insert the row, not silently update nothing. Each bound control's conversion must match the old helpers, including half-even rounding, RatingReading, and empty text becoming NULL. I also need to check that ParTotal and NumOfTees are bound on the right controls. The old code wrote ParTotal from lblMensParTotal and lblLadiesParTotal, and if those are not bound to the holes controls the total would stop being saved.

Elsewhere, the tournament save switches to InsertRow and UpdateRow and keeps its tblProgramINI rename. Recordset drops its regex guessing in favour of a plain-name check plus the table's primary key, or an explicit write target. Both sides include the new header.

Tests should cover the writer itself. Values must be bound, so quotes and semicolons survive untouched. NULL must stay NULL, and table defaults must apply on insert. UpdateRow should match keys the way the table does, ignoring case, and report when nothing matched. UpsertRow should add a missing row and update an existing one. At the form level, a new course should create one course row, two hole rows and four tee rows. A rename should carry over to the hole and tee rows and to tblProgramINI without duplicating any of them. An emptied box should store NULL.